When the diff command is asked for JSON, it collects every part change in memory and prints the whole answer only at the end. The diff service itself is being reworked so that its memory stays bounded however many parts are added, removed or moved. The CLI's JSON output then becomes the place where memory grows with the number of changes, which undoes that rework for large price books. The JSON answer should be written out as changes are found. It must stay the same document as now, with the same "changes" and "families" keys and the same two-space pretty-printed layout, so that existing consumers see no difference.

Today Diff builds a nlohmann::json array named changes. It pushes ChangeJson(change) into it from the visitor whenever cli.Json is set. At the end it prints one object holding "changes" and "families". The text path already prints each ChangeLine as it arrives, so only the JSON path holds everything. Since DiffPriceBooks now spills unmatched parts to disk and keeps memory fixed, an array that grows with every change would be the one unbounded thing left.

I want to write the document by hand in pieces that match what dump(2) would give for the whole object. A small ChangeList class will wrap cli.Out. On the first change it writes the opening brace and the "changes" key. Later changes get a comma separator first. Each change is dumped with dump(2), and every line of that output is indented by four spaces, which is its depth inside the array. At the end, Close writes the "families" value indented by two spaces. I drop the leading indent from the first line because that line follows the key on the same line. I could use a streaming JSON writer instead, but matching dump(2) exactly keeps the output byte-for-byte as before without adding a dependency. The empty case needs care: dump(2) prints an empty array as [], so with no changes Close has to write "changes": [] itself. I also need to check that cli.Print puts out the same trailing newline that Close writes.

A test should compare the streamed output with the old whole-document dump for zero changes, one change, and several changes. It should also check that the result parses as JSON. Whether ChangeJson can contain newlines inside strings doesn't matter, because dump escapes them.